The download window shows a file's name and its status line through QLabel's automatic text format. A name or failure reason that happens to look like markup gets rendered as rich text instead of being shown as-is. Names and reasons come from outside, so they should always appear literally, exactly as written.

Right now DownloadPanel::add builds its name label and status label by passing the text straight to the QLabel constructor. That leaves the label on Qt's default automatic format, where Qt guesses whether the string is rich text. The name comes from the download request, and the status later holds things like "Mislukt: " plus the engine's interrupt reason. Both come from outside, so a name with angle brackets could end up styled, cut short or turned into a link. I want the format pinned rather than guessed. So I create each label empty, set Qt::PlainText, and only then set the text. Escaping the string myself would be easy to forget on later updates, and that probably includes show_failed. I'll leave a short comment saying why.

The fixed "Bezig…" status gets the same treatment, because later status updates reuse that label and inherit its format. The name label stays selectable by mouse. The header comment should also mention that names and reasons show as plain text. This goes alongside the wider name cleaning in the downloads code, which strips control and bidi characters and caps the length. A test should create a row whose name contains something like bold tags and check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should check the same for the status label after a failure reason is set.